The statistics dialog shows only one record per game. Games played on deals proven winnable are kept in a separate record, and the dialog gives no way to see that record. Players need a way in the dialog to switch between a game's ordinary statistics and its winnable-deal statistics. When the dialog opens over a window playing a winnable deal, it should show that deal's record straight away.

Right now TStatisticsDlg::SelectGame sets section_ straight from the registry's settingsSection. GameSelectBoxChange writes section_ the same way by itself. FormShow looks for an open large or small window for each game and selects the first it finds. It ignores which section that window's game records into, so a window playing a winnable deal opens onto the ordinary record. I'll add a checkbox beside the buttons. When it is ticked, SelectGame maps the game's section through winnable_deals::StatisticsSection. GameSelectBoxChange should then call SelectGame, so the combo box and the checkbox go through one path and don't drift apart. Toggling the box re-runs SelectGame on the current index and redraws. SelectGame guards against a null winnableBox_, because it may run before the buttons are built.

In FormShow I take the open window's Game().StatisticsSection(). I tick the box when that section differs from the game's plain section. The box's signals are blocked while I do this, so the toggle handler doesn't fire before SelectGame runs. The test writes both a "Klondike" and a "Klondike Winnable" record and checks the attempts field as the box goes on and off. It then opens a Klondike window whose section is set to the winnable one, shows the dialog, and expects the box ticked and the winnable total displayed.